Reading a map from a path that is not a regular file misbehaves. A FIFO whose writer stays silent can make the read wait forever, a FIFO holding data can have its bytes taken, and /dev/zero, whether named directly or through a symlink, is an endless stream. A Unix socket should fail the same way as the others. Each of these should be refused at once, with CannotRead, zero bytes read, the reason "Not a regular file" and the level left untouched. Editing must never hang or be corrupted because a user picked an odd path.

ReadMapFile already turns paths it cannot read into CannotRead with a reason taken from the system error. The existing tests cover a missing file ("No such file or directory"), a directory ("Is a directory") and a path under a regular file ("Not a directory"). Nothing checks what kind of file the path names before reading it. So a FIFO probably gets read like an ordinary file: the read blocks while the writer is silent, or it drains whatever record the writer left. /dev/zero supplies bytes without end. A Unix socket probably fails to open with some other error text.

The fix is to settle the file type before a single byte is read. My plan is to open with O_NONBLOCK, so that opening a FIFO cannot block, and then fstat the descriptor I got. Anything that is not S_ISREG is refused with "Not a regular file". Using fstat on the open descriptor rather than a stat of the path means the answer describes the file actually being read, and a symlink such as one pointing at /dev/zero is judged by its target. A path-based check like std::filesystem::is_regular_file looks simpler, but it can be stale by the time of the open. Opening the socket probably still fails, so that failure also has to be reported as "Not a regular file" and not as the raw errno text. That probably means checking the path's type first, or mapping that error. I still need to look at the open and read code to see where this fits.

Directories need care. Their reason must stay "Is a directory", because the existing UnreadablePath case expects it. So the new check must not flatten every non-regular type into one message: a directory keeps its own reason, and only FIFOs, sockets and devices get the new one. The missing-file and not-a-directory cases come from the open itself and should be unaffected. On refusal, bytesRead must be 0 and the level must not change, because nothing has been read yet.

A test of a hang cannot simply call ReadMapFile, because a regression would freeze the whole suite. So the read runs inside RunInChild with a 10 second limit. The child reports success through its exit code and passes the reason back as its message. The parent then asserts that the child did not time out, that it exited with 0, and that the message matches. I need the child-process helper and a FileDescriptor wrapper for the held descriptors. If they do not exist yet I will add them, which is why child_process.h and posix_file.h come in along with the POSIX headers.

The cases cover each path to failure. FifoWithASilentWriter keeps a writer open (opened O_RDWR | O_NONBLOCK) but writes nothing, which is exactly the case that would block. FifoHoldingARecord has the writer put a full valid record into the pipe. After the read, the parent reads the pipe back and expects every byte still there, asking for one byte more than was written and getting exactly the original count. That pins down "without a byte read" from the outside. Socket binds and listens on a Unix socket in the test folder. DevZero and LinkToDevZero cover a device named directly and one reached through a symlink.

The test skips when the machine has no /dev/zero. The socket path is copied into sun_path with room left for the terminator, so a very long temp folder would be truncated. That is worth keeping in mind if that case ever fails oddly.